The far-from-origin check for the figure report runs only with a single polygon and a single figure near the mine-grid offset. Nothing covers a report that holds both a figure near the origin and one far out on the grid. The area of a far piece must stay right when the same polygon set also holds polygons near the origin. Each figure must get its own section, and a figure must not pick up polygons that lie away from it. Please fold the far-coordinate case into the set-order test so one report covers both figures.

Two tests cover the figure report today. PolygonsAreListedInSetOrderWithTheirPieceOfTheFigure builds the square polygons near the origin, swaps the first and third, and adds a copy of the middle square whose composite index is 42. It then checks that the single "Cross" figure lists North, East and DH-001 with 25.00 each, leaves out the orphaned copy, and runs to 16 lines. PiecesFarFromTheOriginKeepTheirArea puts one polygon at x0 = 500000, y0 = 7000000 alongside one figure "Far" and checks that the 4.75 by 5.75 piece comes out as 27.31, volume 54.62 and tonnage 136.56.

The gap is that no test ever mixes the two scales. The comment on the far test says the outlines are brought near the figure's centre before the intersection, because a float holds 7000005 only to half a unit. If that shift were taken once for the whole set, or from the first figure or the first polygon, both tests would still pass. Each has only one figure and one cluster of coordinates. A report with a figure at the origin and another at the grid offset would show the fault, so I want one report that holds both.

I'll fold the far case into the set-order test rather than add a third test. The set-order test already has the polygons near the origin, the reversed order and the orphaned polygon, so it is the richest input to extend. I add a fifth polygon with makePolygon(3, 0, 2.0, ...), the same 10 by 10 rectangle at the offset, give it specific gravity 2.5 and call recomputeBoundingBox. I append "Far" after "Cross" in the figure set. The comments from both tests merge into one header comment above the test, and the standalone far test goes away.

Composite index 3 means the far piece is labelled from the fourth sample composite, probably "DH-004", where the old test used index 0 and DH-001. Using a distinct composite also shows that the Far section names its own polygon, not some polygon near the origin. The far square lies nowhere near Cross, and the squares near the origin, along with the copy at index 42, lie nowhere near Far. So Cross should still list exactly three pieces and Far exactly one. If either section picks up an extra line, the bounding-box filtering or the shift is wrong.

On layout, the first figure keeps its 16 lines, ending with its total and a blank. The second figure adds a blank, its "Polygons inside" header, one piece, a total and a blank, so five more lines and 21 in all. The piece line should be l[18], with l[17] as the header. The expected text carries over unchanged from the old far test except for the name, so the piece area 27.31, the volume 54.62 and the tonnage 136.56 still pin down the precision. The checks on the Cross lines, l[10] through l[14], stay as they are.

The test should pin down four things. The line count proves that the orphaned polygon is still skipped and that no stray piece crosses between the two figures. The Cross lines keep the set order. The far piece line holds the exact area and derived values, which a shift done once for the whole set would not give. I'm changing nothing in the report code itself. If the combined test fails where the separate ones passed, that points at how the recentring point is chosen, and that code would then need a look.